The on-screen keyboard and the host disagree: the same key sounds two octaves apart depending on where it is played. The test button also does nothing audible until its first interval passes. Pressing it should sound a note at once, and before any key it should play the keyboard's C1. Each on-screen key should sound as the same host note. The pitch caption still reads "Pitch: [ ? ]:" and should name its unit, cents.

Host notes are raised by hostNoteRaise (24 semitones) on the way in, but on-screen keys go in unraised, so the two paths sound two octaves apart. I'll raise on-screen presses and releases the same way, clamped to 127. The readout note is then mapped back through hostNote so the display matches the key that was played. Clamping means the keyboard's top keys can't go past MIDI 127. The keyboard comment should now say it spans C1 to C6 in host notes. In the editor, startTest starts the timer without sounding a note, so the first note waits a whole interval. Calling audioProcessor.restartVoice() before startTimer makes the first note sound on the press. I leave restartVoice out of programApplied, because a program change must not start a note by itself.

The cents caption becomes "Pitch [ c ]:" to match the other captions' unit style. A test should check that the test button before any key gives about 32.703 Hz. It should also check that on-screen C1 through C6 match the same host note within 0.1%. The existing tuning case's on-screen note expectation moves by +24 to match.